Starting the desktop program with a scene or a recording target that cannot work goes wrong in several ways. A scene that fails partway opens a window before it is refused. A folder given as the recording target is not caught early. A scene saved with a UTF-8 byte-order mark is rejected. File names that are not UTF-8 are not honoured. An option given twice is accepted. A full disk can kill the program or leave a half-written line in the recording. Bad input should be refused before any window appears, and a recording that fails should say so once and stay a valid script.

Today runDesktopProgram loads the scene file, opens the window, and only then plays the scene and creates the recording in prepareSession. A scene that parses but cannot be played to its end is therefore refused after openWindow, so a display is already needed. The existing test only checks that runUntilClosed never ran. I want the headless host to count openWindow calls, so the test can state the stronger promise that nothing was opened. To meet it I play the scene once beforehand on a throwaway DesktopCore, with a shell that shows nothing and a manual clock. Running the same playScene is better than writing a separate validator that could drift from what really plays. Scenes are short, so playing one twice costs little.

The recording target needs the same early check. SessionRecording::create only finds out at open time that the path is a folder or an existing file without --force, and by then the window is up. I split that check into a static checkTarget that looks at the file status through the same native path conversion createFile uses. On POSIX that means raw bytes, so a name with 0xFF or 0xFE opens as given. On Windows it means UTF-8 read into UTF-16. create calls checkTarget too, so both paths give the same wording. The folder message should contain "is a folder".

The full-disk case is the hard one. Past RLIMIT_FSIZE the default SIGXFSZ ends the process, and the session is lost without a word. So when recording I ignore that signal, which makes the write fail with an error instead. The FILE is buffered by default, so a failed line can sit in the buffer and be flushed at close after I have cut the file back. I make the stream unbuffered and, on a failed write, truncate to the last good size. That way the file keeps only whole lines and still parses. If the header or the copied scene cannot be written at start, the recording is abandoned: the object is reset and the file removed, and the start is refused. A refused start must leave no file behind.

A failure later in the session must reach the user once, in the window, so the recording gets the desktop shell to report through after endScene. It stops writing after the first failure. The program should then end with status 1 rather than 0. The exact plumbing of that exit status still needs a look in the code that runs after the window closes.

Two smaller input fixes come along. parseScript skips a leading UTF-8 byte-order mark, so scenes saved by editors that write one load normally. The option reader should also refuse a repeated option, for example "--open a --open b", or "--record=x" followed by "-record y", with "option '--record' given twice". That lives in the launch options parser, which I still have to change.

The tests should pin down each promise. Repeated options give exactly the "given twice" messages. A scene starting with the byte-order mark plays. A scene refused for a bad step opens no window. Odd-byte file names work both as the scene and as the recording target. A folder target is refused. Under a 1024-byte size limit, a 100-line scene copied into the recording is refused before running and leaves no file. A live session of 100 presses under the same limit returns 1 and shows exactly one message box. Its file must end in a newline, stay at or under 1024 bytes, and parse cleanly. A small RAII guard restores the limit after each case.